When a SIP line fails to start because of its TLS files (ca_file, cert_file, key_file) or its proxy, the start-up error is reported without saying which configuration key is at fault. Only `local` gets blamed today. A user fixing telephony.ini needs the error to name the key that actually caused the failure.

Today SipAgent::start(std::string* error) returns a bool and gives back only a message. The SIP thread opens the stack and hands its result back through the `opened_` future as a string. Any caller that turns a failed start into a configuration error can only attach it to `local`, the key it binds. With TLS contexts now built from ca_file, cert_file and key_file, and a proxy to resolve, a start can fail for reasons that belong to other keys. Blaming `local` sends the user to the wrong line.

I'll add an optional `key` out-parameter, defaulted to nullptr so existing callers keep compiling. I'll also add a `failedKey_` member that the SIP thread sets before it delivers a failed result, so start() can copy it out once the future is ready. Changing the future's type to carry a pair would have worked too, but it touches more code for the same result. An empty key means `local`. The callers, probably the line provider, still need a look so they pass the key through. A test should check that a bad cert_file or an unreachable proxy at start is reported under its own key, not under `local`.